The editor refers to per-layer parameters by hand-typed string suffixes such as "tightness", "snap" or "adsr", which are then glued onto a layer prefix. A misspelled suffix compiles fine and fails silently at runtime, because the control just attaches to no parameter. Layer parameters should be named in a checked way, so that a typo or a renamed parameter becomes a build error rather than a dead knob.

In this file, shapingKnobList pairs each caption with a suffix string such as "pitchLock" or "high". It builds LayerKnobRow::Knob entries laid out along a 119-pixel stride, and the knob row later turns each suffix into an ID for the bound layer. Everywhere else follows the same pattern: EditorContext::layerId concatenates "l", the one-based layer number and the suffix, and some code, like LayerStrip, builds "l" + n + "on" by hand. Nothing checks that these strings match real parameters.

I'm replacing the suffix with a LayerParameter enumerator from the parameter table and letting a parameterId(layer, parameter) function produce the ID. The Knob struct's field changes type, so every Knob initializer has to change along with it: this list, the envelope list, and probably the row's own bindLayer, which needs a look. I'm dropping the two-argument static layerId instead of keeping it as a string overload. If I kept it, unconverted call sites would still compile. The captions, order and bounds in this list stay the same. Tests that looked controls up by the old static helper should use parameterId and still find the "level" control for the stored layer. A test comparing generated IDs against the previous strings for every layer would confirm that nothing got renamed.